Nubbo's hook installer creates its per-run backup folder with default permissions. It also writes the "removed by the user" marker with default permissions. The app's files now live in user config, data and state folders, and everything it keeps there should be readable only by the owning user. The installer should follow that rule for the folders and files it creates.

Right now installLocked creates runFolder() with a plain QDir().mkpath. That leaves the mode up to the umask, so on a typical setup the backup folder, which holds copies of the user's config files, can be read by group and others. uninstall writes removedMarkerPath() through ConfigFileWriter::writeAtomically without giving a mode, so that file's permissions also depend on the defaults. Elsewhere in the app, folder creation is moving to a shared owner-only helper in PrivateFiles, and the installer should use the same helper. That keeps one rule in one place instead of a chmod after each mkpath. For the marker, I pass 0600 to writeAtomically so the temp file gets the right mode before the rename. Fixing the mode afterwards would leave a window where the file has loose permissions. I still need to check that writeAtomically accepts a mode argument and applies it to the temp file.

The failure path stays the same: if the folder can't be made, installLocked still returns the "could not create the backup folder" error. I need to check whether the helper tightens a folder that already exists with loose permissions, because upgrades will hit that case. Backups written into the run folder probably need to be owner-only as well, and that is worth a look. Tests should check that after an install the run folder's mode has no group or other bits, and that after an uninstall the hooks-removed marker under the data folder is mode 0600.